Expanding a single tool type reads its values with a hand-written query that duplicates the tool data's own values query. The two can drift apart. Single-type expansion should read through the same queries the data source already uses, and the timing benchmark should measure that real query.

Today `ToolTypeList::attach`, when not inside `expandAll()` and the row has a type, prepares two `FbStatement`s on `taGraficInterface()` and keeps them per connection. It reads the type's definitions and values with `ToolTypeRows::readType` and hands the result to `AttachToolDataSource`. On `FbError` it drops both statements and lets the source read by itself. The values statement, `valuesOfTypeSql`, is a second copy of what `qryValues` already does, so any change to one silently diverges from the other.

I'll remove the single-type path entirely and pass only `m_prefetched`. Outside `expandAll()` that is null, so the source reads with `qryParams`/`qryValues` and reports its own errors. This also removes `readType`, `valuesOfTypeSql`, the two members, and the now unused `FbStatement` includes and forward declarations. `definitionsOfTypeSql` stays because the benchmark's `Floor` still prepares it. `Floor` now takes `qryValues().sql()` and swaps `:TOOLTYPE` for `?`, which assumes that parameter name; that needs a check. A test should pin down that expanding one type yields the same definitions and values as before, and that `expandAll` is unaffected.